Several small things in the main window behave wrongly. The page view area always opens 642 pixels wide, whatever width the user last left it at. The start subsystem is read from the shared data settings, not the user's own. Picking a date or time in a grid cell does not enable writing. Moving through grid cells with the keyboard does not apply the cell's rules the way a click does. The About box shows the information system's caption instead of the logon's system title. The top grid panel also has no owner until a layout adopts it. All of these should work as users expect.

In the side-by-side layout, `arrange()` splits `mainSplitter` with a fixed 642 pixels for the right area whenever a grid and a page view or related grid are both shown. `eventFilter` already records `ScrollBox1`'s width into `layoutSettings.ScrollBoxWidth` on every resize, so the width is tracked. But it is also recorded while the window is still being built and hidden. A restored value would therefore be whatever the build happened to produce, and it could not be told apart from a width the user actually chose.

So I record the width only when both the window and `ScrollBox1` are visible. I mark it as stored with a new flag in `LayoutSettings`, and that flag has to be read and written wherever the layout settings are persisted. In `arrange()` I use the stored width only when the flag is set and the width is above 100; otherwise I keep 642. The stored value is the scroll box's width, but the splitter sizes the whole right area. I add the frame difference between `rightArea` and `ScrollBox1` when the right area is visible, and a guess of 12 when it is not. I cap the result at `width() - 100`, with a floor of 200, so the left grid can't be squeezed out on a smaller window. I prefer this to saving the splitter sizes directly, because `ScrollBoxWidth` is already what drives `reflowPage()`.

`TopGridPanel` is created without a parent and only gets one when a splitter takes it in the top-bottom layout. In the other layout it is an orphan and can leak or appear as a stray top-level window. Parenting it to `this` and hiding it straight away fixes the ownership without a visible flash. The splitter still reparents it when that layout is used.

`startSubsystem` should follow the user, not the shared data ini. I switch that read to `readUserSetting` with the same section, key and default of 1. I still need to check that the place where "Star" is saved writes to the same user store, or the value will not round-trip.

On the grid side, the delegate emits `picked` when a date or time is chosen, but nothing listens. I connect it in `setGridSource` to `setWriteEnabled(true)`, matching what the page view's `picked` now does. Cell rules (active slot, focused picture field, result-type fields) currently run only on click through `gridCellEntered`. Since the grids get this form as event filter, I treat any `KeyPress` on one of the three grids with a valid current index as entering that column. This runs before the key moves the cursor, so it re-applies the rules of the cell being left, not the one being reached; I need to check whether that timing is acceptable or whether reacting to the current index changing would be better. The About box now shows `systemTitle()`, falling back to "Tessaly" when it is empty. The old code derived the text from the window title, which names the information system rather than the logon's system.

Tests should check several things. A width set while the window is hidden must not be stored. A width the user sets must come back on the next `arrange()`, within the cap. A key press in a grid must apply that cell's rules. A pick in the grid must enable writing. The About text must follow the system title.